Once a datagram to the module is lost and resent, the doubled back-off wait stays in force even after the resend is answered. Every later loss then costs a doubled wait, not the learned one. An answer to a resend should end the back-off.

Today the retransmission wait in the link's rtt estimate doubles on a loss, and nothing brings it back down when the resent request is answered. Karn's rule bars taking a sample from an answered resend, and that is right, because I can't tell which send the reply belongs to. But skipping the sample leaves rto_ms where the back-off put it. So a second, unrelated loss later pays the inflated wait. In link_took, when sends > 1 and a smoothed estimate exists, I'll reset rto_ms to srtt_ms plus max(1, 4·rttvar_ms) without feeding a sample. The guard is that the reply must come at least srtt_ms/2 after the last send. A reply that comes sooner probably answers an earlier copy, which means the module is slower than learned, so the wait stays backed off until the next clean sample.

The test in ALostDatagramCostsTheLearnedWait should lose two sends close together: AT+UARTFT, then AT+UARTFL right after it. read_comm must still return comm_read. The total overhead past the clean time must be exactly twice AT_LEARNED_MIN_MS + 1. That proves the second loss cost the learned wait again and not a doubled one.